Headers across the project describe themselves in free prose. What each one emulates, leaves out and refuses is worded differently everywhere, or sits at the end of the comment, or is missing. I want every header, this scripted-modal one included, to open with the same three statements. A reader can then see at a glance what it covers and where it stops.

Right now this header opens with a paragraph. It explains that while the library is loaded it is the framework's modal hook, that every modal takes its answer from a queue, and that a modal finding its queue empty runs the unscripted handler, which by default prints what appeared and aborts. At the very end, a separate trailer says it is test-only, emulates nothing and is linked by no program. The other headers are being given a fixed three-line opening: Emulates, Leaves out, Refuses. This one should match them.

For this file the statements are: it emulates nothing and is test-only, giving scripted answers to modals. It leaves out nothing the program links. It refuses a modal nobody scripted. Unlike the sibling testsupport headers, which refuse nothing, this one has a real refusal, and the dialog-side header points here for it. The old trailer becomes redundant and goes. The descriptive paragraph stays as it is, after a blank comment line. Nothing compiles differently, so there is nothing to test beyond reading the header.